Reading the clipboard blocks the whole program. When another application owns the clipboard, the host interface offers only a synchronous ClipboardText() call, so the GUI thread waits on the owner. If that owner is slow, hung, refuses, or sends an enormous answer, the program freezes or misbehaves. Pasting should never stall the program: text the host already has should be returned at once, and otherwise the answer should arrive later, success or failure. Separately, when the session ends, the host should stop touching a display that may no longer answer, so shutdown cannot hang.

Today the Host interface has `virtual std::string ClipboardText() = 0`, a blocking pull. On a desktop where another program owns the selection, the host can only fill that string by asking the owner and waiting. Nothing limits how long the owner takes or how much it sends, and the GUI thread is stuck until it answers. The interface has no way to express "not yet" or "failed".

I'll replace it with `RequestClipboardText(HWND requester)`, which returns an optional. It gives the text at once when the host can: the clipboard is empty, the program owns it, or the host keeps it itself. Otherwise it returns nothing, asks the owner without waiting, and later delivers a new `InputEvent::Kind::ClipboardText` to each window that asked meanwhile. The event carries `text`, plus a `failed` flag for a refusal, no answer, or too much data. The contract I'm writing promises an answer "whatever the owner does", so the host has to produce a failure event itself when the owner never replies. That is why the answer is input, not a callback. It goes through the same queue as everything else. The input router can then turn it into a WM_PASTE for the window, storing the answer per window and forgetting it when that window's input is dropped, so a destroyed requester doesn't leave a stale answer. A callback would run at an unpredictable point inside the host's wait.

I'm also adding `SessionEnding()`, with an empty default so hosts opt in. The router calls it once every top-level window agrees to WM_QUERYENDSESSION. After that the SDL host treats its window operations as no-ops, and it abandons destroyed windows rather than tearing them down against a server that may be stopped. The process is exiting anyway.

Every host implementation must change. The headless host needs a way to hold answers so tests can act as a foreign owner, count requests, and queue success or failure with an answer call. Tests should pin several things down. An immediate answer produces no event. A held request produces exactly one ClipboardText per requesting window. A failure reaches the window marked failed. A window destroyed before the answer gets nothing. After a session-ending call, the SDL host does no display work.